Info and verify should treat a backup folder as one whole thing, the same way restore does. Given a folder path with a trailing slash, info should name it as a backup folder, show its SystemID and a note saying when and over what link it was taken, and also inspect the backup.tfd inside it. Any damage that would stop restore from sending the folder must make the report unreadable. That damage includes a changed loader.bin or backup.tfd, or a missing eeprom.bin. This way, people who check a backup before they rely on it get the same answer restore would give.

Backup_Write already writes a folder that holds component files, a backup.tfd, a record of the backup and SHA256SUMS. Backup_Faults already lists what is wrong with such a folder, such as a SHA-256 mismatch, a missing file, a line that is not a sum line, or an unlisted file. What I have to settle is what InspectArguments reports for that folder. I want one report whose form is "backup folder", with the SystemID taken from the folder's record and the "taken … on USB" note. That report should come first, followed by a separate report for backup.tfd. The faults need to reach the report in a way that makes Readable() false, not just sit among the notes. Diff will probably need the same folder reading, so that two folders from different models show a SystemID difference and a damaged folder is refused with the fault text.

The best approach is for inspection to call the same fault check restore uses, not to write a second set of checks. A separate copy would drift away from what restore actually refuses. For the same reason, AllOk() now also has to look at named entries and not only at problems and checksums. Otherwise a report could claim everything is fine while still naming a fault.

In the test, I'll write a backup and check that the sound folder passes AllOk with SystemID 406 and exactly one note. Then I'll damage three files in turn. For loader.bin and backup.tfd I flip one bit in the middle of the file, and eeprom.bin I delete. After each one, both the folder report and Backup_Faults must show the fault. I then restore the good bytes so that each case stays separate, and I use SCOPED_TRACE to show which damage failed.